The Read fuzz harness drives the old GUI-shaped model: it builds a model around a host and presses Read through a click handler. The model is being split into session state and separate run operations. The harness must keep working against the new split. It must still check that a Read run ends with "Done." without errors and that a second Read of the same files logs identical lines.

Today the harness constructs MainModel with the CheckingHost and calls bReadEVOClick, then checks host.errors and m.lastError(). Those names belong to the button-driven model, which is going away. Session now carries the state and no longer holds a host. The Read run is a free operation in runs that takes the session and the host. lastError becomes a plain member. The CLI and the demux and rebuild harnesses are moving the same way. This one has to follow, or it stops building.

I keep the harness's logic as it is and only retarget the calls. That means a default-constructed Session, setup.write into it, runs::read(m, host) for both the first and the optional second pass, and m.lastError without the call. The repeat check when choice bit 0 is set still matters. The Read run is now a separate object that resets the session's run state and boxes itself. So identical markup on a second run pins down that no state leaks from the first run through the Session. The check for untouched sources stays too.